When Harbor stops after the mail module has written a fetched letter into the account's InBox but before the module confirms it, the next run hands that letter out again, and the user gets a duplicate. The letter should count as fetched. Letters that were handed out and never stored should still be handed out again.

At present `Next` pops a ready letter, records its UID in `in_flight`, and hands it out. Only the module's confirmation marks a UID as fetched. A crash between the module's store and its word therefore loses that confirmation, and the next round fetches the letter again. `FirstCopy` checks for letters stored before or already handed out, but it does not cover this window. So I want each round to remember which UIDs an earlier run handed out without confirmation (`handed_before`), taken from a handed file kept beside the fetched record. The round also keeps the account's InBox file texts (`inbox`), which are read only when such UIDs exist, so normal rounds pay no scan.

In `Next`, a UID that is in `handed_before` gets checked by `StoredBeforeACrash`. It serialises the letter the way the module keeps its Data and looks for that text inside any InBox file. On a match it acknowledges the letter and moves on to the next one; otherwise the letter is handed out as usual. The check builds message objects, so it runs with the lock released. `InboxFiles` matches the account folder in any letter case, skips symlinks, and caps the size of each file it reads. The test should pin down two cases: a letter written to the InBox before the stop is not handed out again, and an unstored letter comes back exactly once.